Names and stalls on the FTP download side need fixing. When the server's folder holds a file whose name contains a line break, the listing shows it as two bogus names. A name whose bytes are not UTF-8 cannot be fetched, because the name is turned into text and back and no longer matches the server's bytes. Also, a transfer that stops moving data hangs forever with no message. Every file the server lists should appear as exactly one name and be fetchable by its real bytes. A transfer that moves nothing for a while should be given up, with a message saying it stalled.

Today a listing is collected through the write callback into `task->listing`, and `ExchangeRules::listingNames` splits it on LF into QStrings. A fetch takes a QString name and builds the URL from that text. Two things go wrong there. First, libcurl rewrites line endings in an ASCII-mode listing, turning CR LF and a lone CR into LF before the write callback sees them. After that, a name that really contains a line feed looks the same as two names. Second, decoding a name from UTF-8 into a QString is lossy for bytes that are not UTF-8. The URL built from the text then points at a different file than the one listed.

For the listing, I want the bytes exactly as the data connection delivered them. libcurl has no option to switch off the conversion while still giving me the write callback's data. Its debug callback, though, reports CURLINFO_DATA_IN with the raw received bytes. So I install a small `keepDataIn` debug function that appends only DATA_IN chunks to a per-task `rawListing`. I turn CURLOPT_VERBOSE on only for list jobs, so fetches and sends pay nothing, and I point DEBUGDATA at the current task's buffer. Forcing binary mode for the listing would be the other route, but the listing comes through the directory URL and its transfer mode is libcurl's choice. Going through the debug channel leaves that alone. If the raw buffer comes up empty for any reason, I fall back to the converted `listing`, so a listing never turns out emptier than before. The splitting itself then belongs to `listingNames`, which now works on raw bytes and returns QList<QByteArray>. That means `listed` changes its signature, and its receivers need a look.

Names stay as bytes from the list through to the fetch. `fetch` takes a QByteArray, keeps it as `rawName` for `fileUrl` so the percent-encoding uses the server's own bytes, and keeps a display form built by `ExchangeRules::shownName` for signals and messages. `fileUrl` probably needs an overload taking bytes. Whoever calls `fetch` must pass the listed bytes and not the displayed text.

For stalls I use libcurl's low-speed limit: under 1 byte a second for `stallSeconds`, a new FtpLogin field that defaults to 60 and is stored in `m_stallSeconds` for messages. libcurl reports that case as CURLE_OPERATION_TIMEDOUT, the same code as its other timeouts. I tell it apart by the error text starting with "Operation too slow". I then give a separate message for listing, fetching and sending, and keep the old "did not answer in time" text for everything else. Matching on the message is a little fragile, but nothing else distinguishes the two cases.

Some edge cases. The debug buffer belongs to the task, so a cancelled listing leaves nothing behind in the next one. DATA_IN also fires for the rare non-list job only if verbose is on, and verbose is off for those. The low-speed window is an average over recent seconds, so a stall is detected at roughly that time, not exactly.

Tests against the real server should cover these cases. A name with an embedded LF lists as a single entry, shown with `<U+000A>`, and fetching it is refused with the control-character message while the other files still arrive. A too-long name fails only that file. Invisible marks are refused. A name in non-UTF-8 bytes is fetched successfully. A server that stops sending triggers the stalled message after the configured seconds.